Race and practice pages build their database statements by pasting numbers and time strings into SQL text. When the database refuses a write, for example because the disk is full or the file is locked, passes are dropped or only warned about. A counted lap should never be lost. Database writes should move out of the timing code into a single store that keeps unsaved writes and retries them. Lap counting itself should stay pure timing logic that both the race path and any replay can use.

Right now the timing header offers LapInsertSql, LapCountSql and ResultSql. These glue driver IDs, times and FormatRaceTime strings into INSERT and UPDATE text for tblLapInRace and tblDriverInRace. That mixes persistence into a module that should only hold timing state. It also ties the pages to one-shot statement strings that cannot easily be queued and retried. The race page has its own SQL helpers too, such as TransponderSql, RaceCondition and StartPositionOf. The cleaner split is to drop the SQL builders from the timing module and let a store object, owned by each page, do the writing. I will not patch retries into the string builders.

At the same time, I will pull the lap arithmetic out of RegisterRacePass into CountLap. It adds one lap, takes the clamped difference from CarTotalTime as the lap time, updates the best lap only when the new lap is strictly faster, and sets the total and last lap. It returns the lap time, so RegisterRacePass behaves exactly as before. Tests should pin that down: an equal lap time leaves the best lap unchanged, the clamping still applies, and outcome.lapTime matches the slot's last lap. Every caller of the removed SQL functions still needs a look.